The whole-block cipher run, meaning the choice between the bitsliced and word engines and the precomputed schedules for the built-in key, sits privately in the message code. The column code can reach it only through two mismatched wrappers in the message header. It should be one shared cipher-layer facility, and `BuiltInKey` should be usable without pulling in the message API.

Today this header defines `BuiltInKey` itself and declares two wrappers. `EncipherBlocks` always uses the built-in key, and `DecipherBlocks` takes a key. Both forward into machinery in the message source file: the constexpr schedules and their bitsliced forms, `HasBuiltInSchedule`, `BitslicedBlocks`, `FewestBitslicedBlocks` and `BitsliceWithSpreadKey`. I could keep the wrappers and only move the internals. But the pair is lopsided, and the cipher layer would then need the interface header just to name the key. So I'll move the key constant into its own cipher header, which this header includes so existing users still see `BuiltInKey`. I'll move the run logic into a cipher unit with one entry point that takes a direction and a key, drop both wrappers, and have the column code call that entry point, passing `BuiltInKey` when it enciphers.

Some behaviour has to carry over unchanged. Runs must still work in place, with `in` equal to `out`. A zero-block run must do nothing. A key matching the built-in key in its first eight bytes should still use the precomputed schedules. A key shorter than eight bytes must still go through the general comparison. Tests should pin down that column encryption and decryption give byte-identical results to the per-message functions at every forced CPU level, and on runs long enough to reach the bitsliced engine.